Tight counting loops, where the counter just steps over numbers and nothing is called out, pay on every turn for reading the clock, recording where the condition left the reader, and polling. For empty or near-empty bodies this overhead dominates. These loops should run noticeably faster, while interrupts, timeouts and reported positions behave exactly as they do now.

Today each turn in RunLoopTurns resets the position through AtLine(s, head), which also yields the "now" time. When num->Head says the counter advanced, it calls LeavePosition(s, cond), sets run.ForInit for a for loop, and, if there is another turn, calls PollDue(s, now) before jumping back to bodyCur. So every pass through the fast numeric path does the clock read, the position bookkeeping and the poll, even though the poll can only fire on the turns where the clock is actually read. I would rather not restructure PollDue or AtLine for every caller. Instead, on the hot path I copy TokenPos, Line and Col from head directly, and only do LeavePosition plus PollDue(s, PollNow(s)) when the poll could be due.

That means matching the poll's own cadence: the first turn (count == 1), when (s.PollCount + 1) & 31 is zero, or when PollClock is still the default time point. Otherwise I just bump s.PollCount, which has to stay in step with what PollNow counts; that needs a check. Where the condition leaves the reader matters only on a poll or when no body line resets it, which is what the comment should record. On the loop's last turn and on the non-numeric path I take now = PollNow(s) explicitly, since AtLine no longer supplies it. run.ForInit is no longer set in the numeric branch; I need to confirm it is already true by then. Tests should cover a long empty counting loop still being interruptible, correct positions in errors raised from the body and after the loop ends, and a body with no lines.